When a user answers No to the Modforce question during a write to a radio of the other catalogue model, the dialog keeps the port and leaves only Cancel. Nothing gets written, which is right. But the user cannot simply retry and answer Yes. No should release the port and re-enable Ok so a fresh attempt can start.

Today, answering No to the Modforce model question ends the write with the ModelDeclined outcome. Only the wake-up frame and the identification byte reach the radio, and memory stays blank. The dialog then disables Ok, so the user is stuck with Cancel even though nothing went wrong on the line. I want No to settle the attempt the way a normal finish does. The line is closed, Ok is enabled, and pressing Ok starts from scratch with a new wake-up. That attempt can be answered Yes and actually write. A ModError answer is different: it is a real failure and should still leave only Cancel with the port open. The flow-level test should check both branches.

One edge case needs care. A line error can arrive while the question is still showing. The error has to settle the attempt as Failed, and a Yes given afterwards must not start anything, so the frames stay at wake-up and identification only. In the dialog test I am pinning down several things: the port is closed after No, Ok is enabled, and a second Ok with Yes gives Success and non-blank memory.